Two users-screen tests that open a confirmation sheet or dialog over the window can end with those closed pieces still queued for deferred deletion. They are then destroyed after the window they hang from is gone, which risks crashes or warnings at teardown. The tests should finish cleanly.

Both tests, TheBulkDeleteConfirmationDeletesOnlyOnTheTypedCount and ADeleteAsksOverTheWindowAndRunsOnlyOnTheAction, drive a confirmation sheet or dialog that is parented to the main window. When it closes it is probably scheduled with deleteLater, so it waits in the event queue as a DeferredDelete. The tests stop right after their last expectations. Fixture teardown then probably destroys the window first, and the queued deletions run later against objects whose parent is already gone, or on whatever test comes next.

I'll flush the queue at the end of each test body by calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, while the window still exists. That delivers only the pending deletions and no other posted events, so the tests' behaviour is unchanged. I'd rather flush here than rework teardown, since only these two tests create such children. A comment explains the ordering. The tests should still pass, with no use-after-free or stray warning at teardown.